Text written into a TEXT-kind column (TINYTEXT, TEXT, MEDIUMTEXT, LONGTEXT) lands wrong when the column's character set is not the connection's. Typical cases are a koi8r or latin1 column on a UTF-8 connection. The stored bytes are the connection's UTF-8, unconverted, so non-ASCII characters are corrupted. Every write path in the table window is affected: typed cells, pasted blocks, CSV imports, and the BLOB window's Text tab. A text value should arrive converted into the column's own character set, the way VARCHAR values already do. Bytes loaded from a file into a TEXT column must still be stored intact, not mangled on the way.

Today `literal` treats every field for which `IsBlob()` is true like a binary column and sends it as a bare hex literal. That includes TEXT-family columns, since they are blobs underneath. A bare hex literal is taken byte for byte by the server, with no character-set conversion. So the connection's UTF-8 bytes end up in a koi8r or latin1 TEXT column as-is. VARCHAR and CHAR values already go through `EscapeBytes` and `DecodeValue` into a quoted literal. The server reads that in the connection's character set and converts it into the column's set. That is the behaviour I want for text columns too.

The fix is to narrow the hex branch to `IsBinaryField` only. BLOB, BINARY and VARBINARY keep going as hex, and an empty value there stays '' rather than NULL. Everything textual then takes the quoted, escaped path.

That path has a catch. The literal is built as a QString and later re-encoded with `m_server->encode` for the whole statement. A file loaded into a TEXT column may hold bytes that are not valid text in the connection's set. Those would decode into replacement or other characters and be re-encoded differently. So I check whether encoding the decoded text gives back the escaped bytes. If it does not, I fall back to a hex literal prefixed with the connection's character set name, an introducer like `_utf8mb4 X'...'`. The bytes then travel unchanged, but they are labelled as connection text, and the server judges and converts them. The character set name is spliced into the SQL, so I check it against a plain alphanumeric-and-underscore pattern and throw `EDatabaseError` otherwise.

Other parts follow from this. The BLOB window's text handling needs to decode and encode through the column's character set rather than assume UTF-8. Text is no longer doubled as hex, so a long text goes at its own size. Hex bytes still count double, which makes a packet-limit check before sending worthwhile.

Tests should cover three things. A text written through each path into columns of every server character set must have hex() equal to the server-converted text. A value whose statement exceeds max_allowed_packet must be refused with the limit named. A text just over half the limit must still store whole.